The struct for a message box's buttons is named ButtonSpec, which reads like a layout or configuration description rather than a button that belongs to a box. Rename it so its role is clear wherever the box code uses it, with no change in behavior.

Right now ButtonSpec holds an id and a wide-string label. ButtonsOf returns a vector of them based on the type bits masked by MB_TYPEMASK, for example OK plus Cancel for MB_OKCANCEL. Box stores them in its buttons member, and HasButton walks that list to check for a given id. The name "spec" hints that the struct only describes a button before it exists, yet Box keeps these values as the actual buttons it shows. Naming it after the box it belongs to fits how it is used. That is why I am renaming it rather than, say, splitting it into a separate spec type and a runtime button type, which would add a type with no new behavior.

The fields, ButtonsOf's cases and HasButton's logic stay the same. Only the type name changes. Every use in this file has to be updated: the ButtonsOf return type, the Box::buttons member and the loop in HasButton. Other code may refer to ButtonSpec too, so I still need to search the whole project. A build plus the existing behavior checks, ButtonsOf per type and HasButton results, are enough to pin this down.